The member search and expiry-list reads report an archive failure only as a bare true/false, with the reason in an optional out-parameter that most callers leave out. So failures vanish: the expiry list stops short and nothing records why. I want these reads to hand back their failure as a value that each caller must either handle or knowingly set aside, and the expiry list should log the reason. Every caller, the timing tool included, should still build cleanly.

Today `MemberSearch::search` and `MemberSearch::expiredRows` return bool and take a trailing `QString *error`. This timing program calls them five times and ignores the result every time: once with a name no member has, checking that nothing comes back, then for all members, then by name, once outside the timing to pick a row to identify, and once for expired certificates. I am moving the search API to the project's result type, which carries a failure instead of a string out-parameter. That type is probably marked so its result must be used, so these bare calls would start to warn. In a benchmark a failed read is not what is being measured, and the existing guard only checks that the no-match search is empty. So I discard each result on purpose with a `(void)` cast rather than invent error handling here. Checking each result and calling qFatal would be the stricter choice. It would also add branches inside the timed lambdas, so I leave that aside.

Behaviour stays the same. `search` still empties the rows on failure, and `expiredRows` still keeps the sorted rows read before the failure. So the counts the program records mean what they did. Elsewhere the callers change too: ExpiryListWindow now logs the failure through MsgBox, and the copy runner moves to the renamed `CopyResult` outcome. The check that matters is that the whole project, this tool included, builds with no unused-result warnings.